Opening an older cash data file with millions of movements freezes the main window for seconds while the listing indexes are built, and nothing says why. The user should see a progress window while this one-time work runs. Ledger listings and their sums should also be answered fully from an index.

Today ensureIndexes runs a fixed series of CREATE INDEX IF NOT EXISTS statements, each guarded by a column check, and reports nothing to the caller. On a new file that is instant. On a large older file each index is a full build, so the connect step blocks the UI with no feedback. I want ensureIndexes to take an optional callback, a std::function of (done, total), that defaults to empty so createCashTables and other callers keep compiling. It is called before each build, and once more with done equal to total. Because the callback needs an honest total, I first gather the missing indexes. An index counts as missing when all its columns exist and sqlite_master has no index by that name. Only then do I build them, so a file that already has every index never hears of any work.

Keeping the index definitions in a table of name, columns and an optional WHERE also lets me add a ledger index that covers Giren and Cikan. That supersedes IX_KasaHareket_KasaIslemTarih, which should then be dropped. CashDatabase::connect needs to pass the callback through, and the main form shows a QProgressDialog and keeps events flowing during each build. A test should pin down three things: no calls when nothing is missing, a final call with done == total, and that the partial transfer index keeps its WHERE.